In the watch list's main-force columns, the buying and selling strength (买卖强度, field 101) is hard to read when its value is slightly negative. On the list rows' dark background, a weak negative strength is drawn in a colour that barely stands out. The main-force ranking screen shows the same figure readably. The watch list should draw the strength in the same colour the main-force ranking uses, so it has enough contrast on the rows and looks the same on both screens. This should hold for both a mildly and a strongly negative value.

Today SelfStockController::updateCellContent builds one text and one colour per column in rankParam_. The text comes from GetFieldString and the colour from widgets::ListFieldColor, keyed on the field number and the quote record. ListFieldColor is the generic colour for list fields. For field 101, the strength stored in rec.MMQ in units of 1/10000, its weakest bands come out too faint on the rows. The main-force ranking already colours the same value through widgets::MMQTextColor, which by this complaint reads fine there.

The cause is simply that the watch list and the ranking take different paths to colour one quantity. I could retune ListFieldColor for field 101, but that function serves every list field. I haven't checked what else depends on its output for this field, so changing it could shift colours in places I'm not looking at. Special-casing field 101 in updateCellContent and calling MMQTextColor(rec.MMQ) makes the two screens share one source of truth. Every other field keeps going through ListFieldColor unchanged. I'll add a short comment saying why the strength is the exception.

On edge cases, "slightly negative" covers more than one band. I want the test to use two values: a small negative (-3000, i.e. -0.3 in display terms) and a much larger negative (-3500000). Then at least two bands are exercised. Whether MMQTextColor gives enough contrast in every band is a property of that function. My test will assert it only for these values.

The test has to build a page reply that carries field 101. I'll take the fixture's plain PageReply and bump the field-count byte. I'll append 101 to the id list and add a little-endian 32-bit MMQ after each 88-byte record. This depends on the fixture's layout, which I'm reading off its existing structure. I also need rights granted with ParseRightsList("30") and the menu switched to the main-force sub-item, so that showsMainForce() holds and a column with fieldNo 101 exists. After the reply, I'll check that the quote cache actually holds a negative MMQ for each row, so the test can't pass vacuously.

For each row, I'll run tableViewCellContent and updateCellContent on the right table. Then I'll pull the CustomLabels view by kCellLabelsTag and read the strength column's label colour. The test should pin down two things. First, the contrast ratio against widgets::ListRowBackground() is at least 3.0. Second, the RGB matches MMQTextColor(rec.MMQ) exactly. I'll compare components rather than whole colours, in case alpha differs. Finally I'll reset rights with ParseRightsList("") so later tests start clean.